The pulse-sequence encoder is on a hot path, and two small costs in it show up for typical inputs. When the encoder completes a partially filled word, it indexes a two-dimensional lane table for a range it could look up more directly. When both channel codes in a command change, which is the normal case once analog values are present, it writes them as two separate 16-bit stores. The encoder should do less work in these common cases and produce byte-for-byte identical output.

Right now, in `encode`, completing the partial word starting at tick `f` means calling `tick_lanes(f, 8 - f)`, which reads `LANES.v[f][8 - f]`. The length is always tied to the start, so a one-dimensional table indexed by the start alone gives the same mask with less indexing. I plan to build that table as a constexpr from `LANES`, with entries for starts 0 through 7, where entry `s` is `LANES.v[s][8 - s]`. That keeps it derived from the same source and it cannot drift. `f` is already known to be between 1 and 7 at the use site, so every index stays in range. A test should check that this table equals `tick_lanes(s, 8 - s)` for every `s`.

In `build_cmd`, the two code halves are tested on their own. If both differ from `ref_codes`, the code sets `HDR_CODE0` and `HDR_CODE1` and does two `store16` calls, low half first. I'll nest the checks so that when both halves change, a single 4-byte memcpy of `codes` writes them. That byte order matches two `store16` calls only on a little-endian host, assuming `store16` writes low byte first. I need to confirm that. The header bits and the advance of `p` stay the same: 4 bytes and both flags. The one-half cases keep their current behaviour. Tests should compare encoded output for sequences where only code0, only code1, or both change.